The command-line list actions can destroy data the user did not mean to lose. Selecting every member of a duplicate group and running trash, delete or wipe removes every copy without a word. With a copy-to step before a delete, a file whose copy failed is still deleted. Save and export write over whatever sits at the target path, even when it is not a regular file. There is also no way to export to standard output for piping. I want these cases guarded or refused, and I want export to "-" to write to standard output. Each message about a deleted file should reach its output straight away, so a redirected log survives an interrupt.

Today RunListActions takes a snapshot and runs the chosen action over every selected file. VerifyJobFile checks only that the file is unchanged, is a regular file and is not the same file as a kept row of its own group. Nothing counts groups whose members are all selected. The --copy-to step throws away its results, so the destructive action after it has no idea which copies succeeded. Save and export go straight to core.SaveResults and core.Export. Reporter output is buffered, so an interrupted run can lose its record of what was deleted when stdout is redirected.

The snapshot already knows which groups keep no member, and SnapshotSelection now reports that number in groupsLosingEveryCopy. For trash, delete and wipe, but not move, I will refuse to act when that count is above zero and the job is not empty. The error goes to stderr, the run returns 1, and nothing is done. A new --all-copies option lets the action go on. A dry run prints the warning instead of stopping, so the user can see what is at stake. I considered asking interactively, but the CLI has to behave the same under --yes and with no terminal, so an explicit flag is clearer.

A separate case is a group that is only partly selected but whose kept members have since vanished or changed. VerifyKeptCopy covers that per file at run time. In DryRun I will pass a lastCopyGuard flag so the preview calls VerifyKeptCopy too, and the preview then matches the real run. Whether the core delete paths call VerifyKeptCopy during the real run still needs checking in the operations code.

For copy-then-delete, CliObserver will record every path it reports in OnDone and expose the set through Done(). After the copy step I keep that set and, when a copy step really ran, remove every file of the action job that is not in it. Each removed file is reported as kCopyFailed. The filter must not run on a dry run or when the copy job was empty, so the copied flag is set only in the branch that actually copies. Skipped files, where the target exists, never reach OnDone, so they are filtered out too. That is the cautious choice.

For the write targets, CheckWriteTarget stats the path with links followed. A missing path passes through, because the save itself reports any error later. Anything that is not a regular file, such as a device, FIFO or folder, is refused with kNotRegularFile. For "-" I will keep the literal instead of making it absolute, and build the export bytes in memory with ComposeExport, BuildExportTable, ReadLayout and the color scheme backgrounds. The bytes go to stdout, and a short write or a failed flush counts as kWriteFault. The Reporter then sends its messages to stderr, as it does for --json. Combining "-" with --json has to be rejected, because both want stdout. The help text changes for the new option and for "-".

Tests should pin down these cases:
- a fully selected group stops --delete with exit 1 and touches nothing
- --all-copies lets it go ahead
- --move ignores the guard
- a failed copy keeps its source file
- --save onto a FIFO or folder is refused
- --export - writes the exact export bytes to stdout, with messages only on stderr
- --export - with --json is rejected